The main-window tests for the primary and secondary corrections work out their expected results by calling the correction engine themselves: they crop the pictures, build LUTs and run the source through them. So they repeat the engine's logic rather than check what the window does, and they break or pass along with it. I want these tests to check only behaviour a user can see, such as which previews differ and which match. Where a region is cut from either picture should be pinned by the existing window-versus-command-line comparison, which should now use a reference region too.

Today the fixture's Previews takes a list of saved secondary corrections. ExpectedLut builds a 33-point lattice from frm.PrimaryLUT() and applies each correction through ApplySecondaryCorrection. Through runs frm.SourceBitmap() through that lattice, and the test compares the result with frm.PreviewBitmap(). The apply test goes further. It crops both pictures with CropOf using test::PictureRect, calls ApplyPrimaryCorrection with 1.5, 0.5 and 0.5, and compares lattices with SameLattice. Each of these checks re-derives the engine's answer in test code. If the engine and the test share a mistake, the check still passes. A change to the engine's internal API breaks a window test that has nothing to do with the window.

The window's own job is narrower. Saving a correction must not rebuild the preview. Toggling a check box must rebuild it from the checked corrections. Delete must remove the selected item. Apply must use the selection on either side, taken from the uncorrected pictures. All of this can be stated by comparing previews with each other. So Previews becomes a plain pixel comparison against a given bitmap. The correction-list test records the primary-only preview after OpenBothAndApply. It unchecks the second item and records firstOnly, which must differ from primary. It rechecks the item and expects a preview different from both. It unchecks again and expects firstOnly back. The delete steps then compare against the preview candidate and primary. I also drop the engine header from the includes.

For the apply test, I loop over all four selection choices, including no selection at all. Each choice must give a preview that differs from every earlier one. Clicking apply a second time must give exactly the same preview, and ShowsPreview must still hold. That second click matters. After the first apply, the source view shows the preview. If the crops were taken from what is on show, the second apply would start from corrected pixels and give a different result. Equal results pin "uncorrected pictures" without computing anything. The test name should say this, and a short comment should explain it.

There are edge cases. Two different selections could in principle produce identical previews. The regions chosen are far enough apart, and the opacities are set to 150 and 50, so a collision would point to a real fault, and SCOPED_TRACE says which choice failed. I lose the direct check that WorkLUT matches the expected lattice, and also where exactly the regions are cut. Both are better pinned end to end.

That is why the comparison test in the other file, which writes a LUT from the window and from the command line, has to change. It now also selects a region on frm.RefViewer and passes it as --reference-region next to --source-region. Its comment should say the region can come from either picture. With that change, if the window cropped the reference wrongly, its LUT would no longer match the one written by the command line.

The window test should still pin several things: saving leaves the preview alone, toggling rebuilds and can be reversed exactly, deleting the last checked item returns to the primary-only preview, and apply is deterministic and depends on the selection. After this, Lut and SameLattice may be unused in this file. I should check whether the shared test support still needs them.